Opening the app is slow: before the window shows, it reads every style file and then the start-up picture (default.jpg in the styles folder), one after the other. That reading should start as early as possible and overlap, so that the window appears sooner. Nothing the user sees may change: the start picture must still be shown, and the icons cut from it, at the file's full resolution. A missing or unreadable picture must still behave as it does today, with the tools disabled and, for an unreadable file, an error message.

At present FormCreate runs LoadStyles and lays out the scene. It then builds the start picture path from StylesFolder() plus "default.jpg" and, if the file exists, calls LoadPicture. LoadPicture decodes into a spare TsxBitmap, so a failed decode leaves the shown picture whole, and only then swaps it in. All of this runs in sequence on the thread that makes the window. Each style file and the JPEG are independent reads, so they can run side by side.

I plan to start the reads in the TfrmMain constructor, on a worker pool sized to ProcessorCount(). That is the earliest point, and it buys the time between making the window and FormCreate. There is one task per style file and one for the picture, and FormCreate takes the results. To make this possible I split two pieces out. LoadStyleFromFile handles a single file and keeps the skip-on-exception behaviour. The decode moves out of LoadPicture into a free function, which leaves a ShowPicture that treats nullptr as "could not be read". A picture that does not exist is never queued, so the tools are disabled as before. An unreadable one still produces the error message. If FormCreate is called a second time, it starts the loads again itself. LoadStyles also has to take the styles from the workers, and I still need to check that.

The risk I want a test to pin down is that a picture decoded away from the main thread reaches the form smaller or shifted. I will write a JPEG with red, green, blue and white quarters, at 1024×1024 and at a non-square 2000×1200. The test checks that the shown bitmap has exactly the file's size and that the quarters meet at its centre. It also checks that Source256 is 256×256, with the colours clean at pixels 126 and 129 on both axes, since the crop's smoothing may blend the pixels in between. A style file is copied into the folder so that the style path runs as well.